The number-text tests set up the comma-decimal locale run with their own private gtest environment. New test suites for the command-line tool need the same setup. Copying that block into each suite would let the copies drift apart. Every suite should adopt the environment's locale in one consistent way, so the comma-decimal run means the same thing everywhere.

Today the number-text test file defines a local `Environment` subclass of `::testing::Environment`. Its `SetUp` calls `std::setlocale(LC_ALL, "")` and `QLocale::setDefault(QLocale::system())`, and the file registers it with `AddGlobalTestEnvironment`. The file's comment says the tests run once in the default locale and once under a comma-decimal locale, driven from tests/CMakeLists.txt. The new test file for xmu-ctl's command line needs exactly the same behaviour. I don't want that class pasted into every suite. I'm moving it into a shared `support/adopted_locale.h` as `AdoptedLocale`, and each suite registers it in a single line.

In this file I drop the local class. I also drop the `<QLocale>` and `<clocale>` includes, since they only served that class. I replace its comment with a one-line one pointing to the CMake-driven second run. `AdoptedLocale` has to do the same two things in `SetUp`, or this file's comma-decimal run silently stops covering anything. The number-text tests themselves are the check on that: under the comma-decimal run they must still see a locale where the decimal separator is a comma. I should probably also confirm that the CMake wiring reruns the new suites under that locale.